Printing or exporting a long document is slow because every text drawing is shaped from scratch on every page. In a multi-page report the same headers, labels and column titles repeat on page after page, and each repetition pays the full shaping cost again. Painting a run of pages onto one device should reuse that work, while each page still looks exactly the same as before.

Today paintPage hands each TextRun to QPainter::drawText. Qt shapes the string anew on every call, so an identical string in an identical font is shaped once per occurrence on every page. The page loop in the print path calls paintPage once per page and keeps nothing between calls. What I want is for the caller to own something that lives across those calls. In the header I declare an opaque class that cannot be copied and holds its store behind a unique_ptr. That keeps QGlyphRun and QHash out of the header. paintPage gets an optional pointer to this cache, defaulting to nullptr, so the single-page overload and any other callers keep compiling unchanged.

Shaped glyphs are only valid for one device and one font scale. So the store resets when either of those changes, and it is cleared completely once it reaches a fixed number of entries. Drawing from a cached layout must put glyphs where drawText would. I therefore fall back to drawText for strings with control characters, line or paragraph separators, or a trailing space. I also need to match Qt's truncation of positions to 1/64 of a pixel. Tests should check that cached and uncached output match pixel for pixel, including clipped runs, those fallback strings, a change of scale, and the reset once the cache is full.